The EQ editor on the music dialog always shows the default number of list rows, whatever the sub-page. A microphone sub-page should show 15 band rows and the music channel 10. Switching between a microphone sub-page and the music sub-page should show the right count each time.

Right now the constructor builds one CEqEditorGroup with default EqEditorOptions, so its list has whatever row count the default gives. It sets the type column to 55 and puts the group in a local QVBoxLayout. ReloadEq rebinds the block and refreshes the bypass display on sub-page changes, but keeps the same group. The group's list keeps its row count for life, so I can't resize it in place. I'll rebuild the group whenever the kind of sub-page changes, using listRows set to kMicEqRows or kMusicEqRows. I'll keep the row count I built with, so switches between two microphone pages reuse the group.

To swap the group, I need the page layout as a member, so I'll use replaceWidget and then delete the old group. A fresh group also needs its clipboard hooks and the current language re-applied. It has to be shown, since it's added after the page is visible. The type column width moves into ReloadEq so it applies to every new group. A test should switch mic→music→mic and check the row count, that the language is kept, and that the clipboard still works.